Several lesser bugs repeat the same few lines at the end of an attack animation and at the end of a wound or knock-back. The consort, larval, blister, chariot and chameleon handlers each repeat them. The copies can drift apart. The wanted outcome is that each ending is written once and shared, with the bugs' behaviour unchanged.

In the consort's AnimationEvent today, the end of VNCONSORT_ATTACK1 restores ai->mode from returnMode, sets animState to VNCONSORT_ANIMS and clears VNBUG_F_STAND_AND_FIGHT. The larval's VNLARVAL_ATTACK does the same with its own constants. At VNCONSORT_WOUNDED, and at the other bugs' wounded and knock-back cases, each handler restores the mode and then calls vnLesserBug_Unhold. The chameleon also has its own local Back that only does what vnBugFight_Back does.

I will add a shared wound ending next to vnLesserBug_Unhold: vnBugFight_Back followed by Unhold. I will also add a header template for the attack ending. It is a template because animState is bug-specific. It computes the "no animation" value as std::size(bug->anims), which needs <iterator>. That replaces the per-bug ANIMS constant, so I still need to check that each ANIMS equals the length of its anims array. vnBugFight_Back has to match the plain mode restore exactly. A test should pin down that after attack and wound endings the mode, animState and flags come out the same as before.